The settings dialog builds its labels, check boxes, option buttons and drawn buttons through its own private helpers and through a settings-only tool-window module. The reminder options tab and the background gallery keep near-identical copies of the same helpers. The copies have drifted: one treats a label's right alignment as mirrored, another as absolute. Labels and choices also do not grow when a large font or scale factor needs more height. The dialog should be built from the shared window-building code so that every control fits its font. Each caption must still sit exactly where it sits today, and the dialog must stay modal, fixed-size and centred.

Today Form3 has three local helpers: makeLabel, makeButton and makeChoice. It also has a tw() shim that turns four numbers into a QRect, and it sets itself up through toolwindow::setUp. The reminder options tab carries its own copies of makeLabel and makeChoice, and the background gallery its own copy of makeButton. The shared window builder already offers build::label, build::placeFitting and build::button, which take a twips::Rect directly. So I want Form3 to use those and drop its dependency on the settings tool-window header. The copies are not identical: Form3's makeLabel sets plain AlignRight, while the reminder tab's version adds AlignAbsolute. That difference is exactly the kind of drift I want gone.

The alignment needs care. Form3's labels are right-to-left, and they are aligned with AlignRight without AlignAbsolute. Qt mirrors that, so on screen these captions have always sat at the left of their rectangle, next to the combo boxes they name. build::label's comment says right means right even in a mirrored window. If I kept the default, Label9, Label3, Label5 and Label2 would jump to the right edge. I'll give those calls an explicit AlignLeft | AlignVCenter, held in one named constant with a comment saying why. Label11 is a different case: it is set to AlignCenter straight after creation, so its alignment argument doesn't matter.

The other gap is height. At a large scale factor the captions and check boxes can need more height than their twips rectangle gives. build::placeFitting already makes a control taller when its font needs it, so I'll add fittedLabel beside label in the builder. It creates the label and then places it with placeFitting. I'll also move the choice template into the builder header, using placeFitting. With that, the reminder tab, Form3 and anything else can share them and delete their local makeChoice and makeLabel. The combo boxes in Form3 switch from toolwindow::place to build::placeFitting. Whether that differs from what toolwindow::place did still needs a look. The buttons go through build::button, which should match the old makeButton's caption, accessible name and geometry. I'll check that before relying on it.

For the window itself, toolwindow::setUp took a width, a height and a flag that was false here. I'll replace it with build::toolWindow and the size in twips. From its use here it probably also made the dialog modal and centred it, so I'll call setModal(true) and placement::centreOnScreen explicitly rather than lose either quietly. The putme dialog, which passed true, moves to namebox::setUp with Sizing::Resizable, so that flag probably meant resizable. In Form3's case, leaving the sizing argument at its default should keep the fixed size, but I'll confirm what the default is.

Label11 needs checking too. After fitting, it is resized to its sizeHint width plus 8 and moved flush against a right edge. Then Shape5's top gap is computed from its x and right edge. If fitting makes it taller, the gap still follows its horizontal extent, so the frame line should still break around the caption. The other places that compute geometry from widgets, such as the colour option buttons kept right-aligned in line, read sizes after construction and should be unaffected.

A test should pin down several things. Each caption on the corner and program tabs keeps its text at the visual left inside a right-to-left widget. No label or choice is shorter than its size hint at a large scale factor. Object names such as Label9, Combo1(0) and Check1 are unchanged. The dialog is modal, fixed at 5205 by 6210 twips, and centred on its screen. Command1 and Command2 keep their twips geometry.